WAV files that use the extensible header (format tag 0xFFFE) are treated as an unknown format, even when their sub-format GUID says plain PCM or float. Such files do not play: their format comes back with no codec and an unknown sample type. Many tools write this header even for ordinary mono 16-bit PCM. The header should be read as the format its sub-format names: PCM and float reported as such, everything else still unknown. Malformed or short extensible headers must stay rejected, and the tests should pin all of this down.

Right now the header reader reads only the first 16 bytes of the fmt chunk and takes the format tag from them. Tag 0 or 1 becomes "audio/pcm" with a signed or unsigned sample type. Tag 3 becomes float. Any other tag, 0xFFFE included, falls into the last branch and leaves the codec empty and the sample type unknown. The existing "extensible" fixture expects that: its last expected field is 3, the same as ADPCM or float. So a mono 16-bit PCM file that happens to carry the extensible header is handled like a foreign codec.

The real format lives further into the chunk. After the 16 base bytes come a 2-byte extension size, then the valid bits, the channel mask and a 16-byte sub-format GUID. Its first four bytes are the format tag, followed by the fixed tail 0000-0010-8000-00aa00389b71. So the reader has to read up to 40 bytes of the fmt body, but never more than the chunk declares. Then, only for tag 0xFFFE, it maps the GUID to an effective tag. That mapping gives 1 or 3 only when the chunk is at least 40 bytes, the extension size is at least 22 and the GUID tail matches exactly. Anything else maps to 0, so it keeps going down the unknown path.

The obvious shortcut is to treat 0xFFFE as PCM and trust the bit depth. I won't do that, because the sub-format can just as well be ADPCM or mu-law. Calling those PCM would play noise. Checking the whole GUID tail, not just the first four bytes, also keeps out GUIDs from other families that happen to start with 1. The tag-0 case stays tied to the raw tag, so only the PCM and float branches look at the effective tag.

Several edge cases belong in the tests. These include an 18-byte fmt chunk with tag 0xFFFE and an extension size of 0, and a full 40-byte chunk whose extension size says 20. Both must be refused like any unknown format. I also want a GUID with the right tag but the last tail byte changed, and an ADPCM sub-format. PCM through the extensible header should not play any more widely than plain tag 1 does. So stereo and 8-bit extensible PCM keep the same outcome as before, and only mono 16-bit PCM gets the playable value 1. Extensible float is recognised as float but still gets 3, just like plain tag 3. The data offset for the 40-byte chunk is 68, and 46 for the 18-byte chunk.

In this test file I'll pull the GUID tail and an extensibleWav builder out to file scope, so the fixture list and the header-field test can share them. Inside fixtures a small lambda fixes the rate at 8000. FormatFieldsFromTheHeader gets three cases: extensible PCM at 22050 Hz reporting SignedInt and "audio/pcm", extensible float at 44100 Hz reporting Float, and a mu-law sub-format (7) reporting Unknown with an empty codec. That last case shows non-PCM sub-formats are not promoted.

Beyond the fixtures, the whole-file reader test should read every sample from an extensible PCM file. That proves the data chunk is still found after the longer fmt chunk. The reader source needs memcmp, so it needs cstring too. I'll also check that no other caller relies on the old fixed 16-byte read of the fmt body.